When an INI file path turns out to be a folder, the error reads "Is a directory", which is the raw system message. Named pipes and devices picked in open dialogs across the app are not refused plainly either. Any path that is not a regular file should be refused at once, with a message that quotes the path and says what it actually is: a folder, a named pipe or a device.

Today IniFile::Load on a folder reports "Cannot read <path>: Is a directory", and SaveAs reports "Cannot replace <path>: Is a directory". The reason text comes from the system, not from a description of the file's kind. The same approach gives nothing useful for a FIFO or a device, and opening a FIFO for reading can probably block. I want the file's type checked before it is opened, with a fixed wording: "not a regular file (a folder | a named pipe | a device)". Load should quote the path as "Cannot read \"path\": ..." to match the other readers. Replace keeps its unquoted form.

This IniFile test should pin the new folder wording for both Load and SaveAs. It sets a stale errno first, so the message must not come from errno. Callers that embed this text need their expectations updated, such as the settings-folder warning. New tests with mkfifo and /dev/zero should cover the log, step-table, image, flash and calibration-restore dialogs.